If the cold-loader or pilot BIOS file is missing, no board can be brought up. Today the user only finds this out partway through a cold load. The shell should be able to say up front which loader file is missing, which setting names it, that setting's section, and the settings file, so it can be fixed before connecting.

Right now the loader paths are built inside the cold-load code, by a local helper that prefixes the program directory to the setting. A missing file shows up only when fopen fails mid-load. At that point ShowMessage gets kMsgLoaderMissing with just a path. It then guesses which setting that was by comparing the path against ProgramDirectory() + ColdLoaderSetting(). I want the shell to check both files ahead of time. So path building becomes a shared LoaderFilePath taking a LoaderFile and a LinkHost, joined with plat::JoinPath. UnreadableLoaderFile reports the first file that can't be read, checking the cold loader before the pilot BIOS.

In the header I declare MissingLoaderNote, returning std::optional<std::string>. It is nullopt when both files can be read. I forward-declare LoaderFile as an enum class with uint8_t underlying type, so the header needn't pull in the cold-load header. The formatting is shared through a private LoaderFileText. That lets ShowMessage and the new note stay consistent, and ShowMessage's comparison now uses the same path function. A test should pin down three cases: nothing is returned when both files are readable, the cold loader is named first when both are missing, and the note names the correct key and section.